When a rich view shows its choice rows as paragraphs (the setting that lets rows that draw no colour be laid out as one line with tabs instead of as tables), copying gives the wrong text. A row comes out as a paragraph with tabs between its box, letter and text, while the same row shown as a table gives each cell on a line of its own. That holds for Ctrl+C, for the context menu's Copy and for the view's selected text. The output should match what the tables would give, for any selection, so that turning the setting on changes nothing a user can copy or read.

Today the view's selected text is simply textCursor().selectedText() with paragraph separators turned into newlines, and copying goes through QTextEdit's own createMimeDataFromSelection. Both read the document as it is shown. When SetChoiceRowsAsParagraphs is on and Format() has rewritten a choice row into one block, Qt sees that block's tabs and copies them. The header comment still admits this. Rows shown as tables copy cell by cell, so the result depends on how the row happens to be shown, not on what the document holds.

One fix would be to post-process the copied text and replace tabs with newlines. That only covers plain text, gets the HTML form wrong, and cannot tell a tab inside a row from any other tab. Instead I plan to build a second QTextDocument that writes every choice row as its table, which is the form the view would show with the setting off. I then carry the view's selection across to that document and let Qt produce the mime data and the selected text from it. That way text, HTML and the list of formats all come from Qt's own code, just as they would in a view showing tables. To reach the protected createMimeDataFromSelection on the second document I need a throwaway QTextEdit subclass that takes the document, sets the cursor and returns the mime data.

The hard part is mapping positions. The map (TRichQtMap) records runs for each item with a start and an end, plus top-level item extents. For each end of the selection I look up the run under that position, find the run for the same document and item in the other map, and keep the same offset, clamped to that run's length. A position in a block that stands between items, such as a tab or an empty line, has no run. For those I fall back to just after the same top item, found by walking TopItems while their End is at or before the position, or to 0 if no top item ends there. The document's end maps to the other document's end, so select-all and "to the end" stay whole.

Edge cases: when no row is shown as a paragraph, nothing should change. So I add ShowsRowParagraphs and return Qt's own answer in that case. If the map no longer matches the document, meaning the item count differs because the document changed after it was shown, I also fall back to Qt's answer rather than guess. The same override also covers drag and the selection clipboard. The header comment has to change to say that copying now gives what the tables give, and that the setting takes effect at the next Format().

Building the table document means the controls need sizes. I will probably need a ControlSize helper that looks up the live widget by its view key, so the tables are laid out like the shown ones. That needs checking against RichControlSize.

The test should compare two views built from the same document, one with rows as paragraphs and one without. It should cover Ctrl+C, the menu's edit-copy action and SelectedText, and check that formats, text and HTML are equal and the text is not empty. Two documents are worth covering: rows after a break running to the end, and rows in a frame's tail with a split cell text and text after them. The selections should include select-all, from inside a row to the end, from the question into a row, part of one row, a backward selection to the letter, and one that ends at a row's start.